The 生成推广链接 and 复制推广文案 entries in the result list's right-click menu do nothing unless a whole row is selected. The list menu's other actions also use the current row when nothing is selected. All of them should pick the same row, so the menu behaves consistently.

PromoteMenu keeps its own SelectedListRow. It reads the view's selectionModel()->selectedRows(), returns -1 when that is empty, and otherwise maps the sorted view's row back to a list row. ResultListMenu already has a private SelectedRow that does this job and also falls back to the current row. So the two promote actions can disagree with 复制标题 and its neighbours about which row the menu is for, and the view-to-list mapping is written twice.

Rather than copy the fallback into PromoteMenu, I'll make ResultListMenu::SelectedRow public. PromoteMenu will then take a ResultListMenu& instead of the QTableView* and QMenu*. It inserts its actions into listMenu.Menu() and calls SelectedRow. Its includes of QTableView and QAbstractProxyModel can go, and MainWindow passes *resultMenu_. A test should check that, with only a current index and no selection, 复制推广文案 copies that row's text in a sorted view, and that with neither it leaves the clipboard unchanged.